Error throws across the statistics code pass bare numbers for both the error code and the published line. For example, 3002 and 3004 in the partial autocorrelation routine say nothing about their meaning. Readers cannot tell which failure each throw reports, and a mistyped number cannot be caught. The goal is named, type-checked error codes, with the reported codes and line numbers left exactly as they are.

At present partialAutocorrelation throws 3002 through qdThrow when k is below 1 or above count, using line 51. It throws 3004 with line 84 when matrixDeterminant(p) returns exactly zero. Nothing ties those literals to their meanings. The same pattern repeats in autocorrelation, durbinWatson, theilStatistic, checkSeriesRange and others. Some COM wrappers already use local constants such as QD_CODE_OUT_OF_MEMORY, but only scattered ones. I want a single ErrorCode enumeration with IllegalNumLagValues for 3002 and DividedByZero for 3004, used everywhere. I also want the published line number wrapped in publishedLine so it reads as a fixed external value and not a line of this file.

The numeric values must stay the same, because callers and any existing tests match on code and line. The ObservationX file-local constant for 3059 goes away in favour of NotObservationLevel. The qdThrow and throwCode signatures probably need to accept the enum, which still needs a look. A test should confirm that k = 0 still reports code 3002 at line 51.